Every subsystem has its own error type today: NgspiceError, Bsim4Error, PdsdmError, and plain strings for CSV writing. Callers therefore juggle many incompatible Result types, and the Python bindings cannot expose one consistent error hierarchy. We want a single project-wide error type that results use by default.

Right now the Result template in the valko namespace takes T and E with no default. Status is Result<Unit, E> and also requires E. Because of that, every signature spells out its own error: Result<Ngspice, NgspiceError>, Result<Bsim4DcResults, Bsim4Error>, Result<..., PdsdmError>, and Status<std::string> for write_csv. Errors cannot cross module boundaries without conversion. solve_design even borrows NgspiceError::simulation_failed for a sizing failure.

With the unified Error (with ErrorCode) in base/error.hpp, I am making Error the default for E in both Result and Status. Call sites then read Result<X> and Status<>. I am keeping E as a parameter, not hardcoding it, so any remaining custom-error uses still compile. The header must include base/error.hpp. Before doing that I should check that error.hpp does not itself include this header, which would create a cycle. The callers in ngspice, bsim4, pdsdm and lut need migrating, and the old Bsim4Error test becomes an ErrorCode::Bsim4Eval check. Tests should pin that Error's display text stays unchanged, for example "BSIM4 evaluation failed (code -3)".